The pad test file describes the SDL-controller-button to layout-button mapping twice. The GamepadLayoutAndFullRange test carries its own local table, and a file-scope table further down, used by the "buttons a game controller has" tests, lists the same ten pairs again. If one copy is edited and the other is not, the tests quietly disagree about which number each button should report. I want a single description of the layout that every test in the file uses, with no change in what the tests check. Then the expected mapping lives in one place.

The GamepadLayoutAndFullRange test builds a local array of sdl/di pairs. It presses each SDL controller button in turn through TestSetPadButton and reads the pad. It then expects rgbButtons to be 0x80 only at the matching di index, across the first 16 entries. Later in the file, in the section on buttons a game controller has, a const kLayout array at file scope holds the same ten pairs: A through Y on 0 to 3, the shoulders on 4 and 5, Start and Back on 8 and 9, and the stick clicks on 10 and 11. Next to it sit the Bit helper and the kFace mask. The two tables match today, but nothing keeps them in step.

The fix is to keep one table. The later kLayout is the one to keep, because it already has a name and a comment, and it is already shared across tests. The earlier test should iterate over kLayout instead of its own copy. kLayout is defined below the test that now needs it, so it has to move up near the top of the anonymous namespace, before the PadTest fixture, and its comment moves with it. I could have kept the first test's local array and pointed the later tests at it, but a function-local array is not visible to other tests, so that route falls apart. I could also have left kLayout where it is and put a forward declaration near the top. That would split the definition from its first use for no gain. Moving the definition is the simplest choice.

Bit and kFace can stay where they are. kFace uses only SDL enum values and the Bit helper, not kLayout, so the move does not affect it. I still need to check the rest of the file for any other use of kLayout, or another name in that anonymous namespace, that the earlier placement could shadow or collide with. I don't expect any, because kLayout is already defined at file scope in this file.

The loop body keeps `auto& b`. Over a const array that becomes a const reference, which is fine because the loop only reads b.sdl and b.di. The test's existing comment about mapping SDL controller buttons to the numbers the game's default table expects still describes the loop. Only the inline struct goes away.

No new test is needed. The point is that both groups of tests now read from the same table, so the existing assertions pin down the mapping as they did before. If I later want a guard, I could assert that kLayout has no duplicate di values, but that is beyond this cleanup.